The main window is gaining writing help. Typing a weapon name swaps it for its constant as a separate edit. But undo and redo fire the same change notifications, so taking that edit back would trigger the swap again. Handlers need a way to tell undo/redo changes from real typing.

TMemoEditor::Undo and Redo call m_lines.Undo or m_lines.Redo inside an update guard. Every change this reports reaches the core's change handlers the same way a keystroke does. The main window will hook OnTextChanged and OnChange to open the command list, analyse a declaration for the parameter hint, and turn a typed weapon name into its constant through ReplaceWeaponName. If undoing that constant brings the name back, the handler sees a fresh name and replaces it again, so the user can never get back past it. Redo has the same trouble. I am giving the editor a public read-only UndoingOrRedoing() backed by a bool member, so handlers can skip their own edits. Handlers probably cannot infer this from the change's position or size.

The flag is set only around the m_lines call. Resetting the selection mode and moving the caret afterwards then count as ordinary activity. A small scope object puts the flag back even if the store throws, and it restores the previous value rather than false, in case of nesting. A test should undo a replaced weapon name and check that the name stays. It should also check that the flag is false again after Undo or Redo returns.